The server's own connection-level replies are still hard-coded English strings. These are the refusals sent when there are too many users overall or too many connections from one address, and the shutdown notice. Because of that, an operator who customises reply texts cannot change them. Every reply the server sends, including these, should come from the configurable reply texts so the operator's wording applies everywhere.

Right now StopListening closes each session with a literal "421 Server shutting down." In onIncoming, the refusal is kept as a QString. It is set to one of two literal 421 lines, each with a trailing CRLF, and sent only when it is non-empty. The session code is already moving to Reply ids formatted through settings_.replies. These three texts are the holdouts in the server itself, so operator wording never reaches them.

I'll hold the refusal as a std::optional of Reply. It gets Reply::TooManyUsers when the total count is at the maxConnections limit, and Reply::TooManyFromAddress when the per-address count is at its limit. Both comparisons stay >=, and the total check still comes first. Shutdown uses Reply::ShuttingDown through closeWith.

There is one edge case. The old refusal literals carried "\r\n", but format probably returns bare text. closeWith presumably adds the line ending itself, as it did for the old shutdown string, which had no CRLF. The raw socket write in onIncoming does not, so I append "\r\n" after toLatin1. These three ids have to exist in the reply table, with defaults matching the old text; that needs a look.

A test should connect beyond each limit and check that the exact default line arrives with CRLF. It should also check that an overridden text is the one sent.